The XLS reading and writing code each encode BIFF8 record layouts by hand, with separate byte helpers on both sides, so the formats can drift apart. I want one shared description of each record used by both directions, without changing the bytes we write. A BOUNDSHEET whose name runs past its record must also be refused.

Right now the writing helpers build cases byte by byte. debutCase, ajouter16 and ajouter32 assemble RK, NUMBER, LABELSST and BLANK payloads, and SST and EXTSST headers are appended by hand. On the reading side, LecteurContinu and caracteres decode strings and CONTINUE segments separately. The header still declares index(), which builds an INDEX record from raw positions in its own way. I move the cases, SST and EXTSST onto shared record types with an ecrire/ajouterA interface, and the literal header size 4 becomes tailleEnTete. The ad hoc index builder comes off this interface. The INDEX record probably belongs with the shared definitions, so its callers still need a look.

The output must stay byte-identical. One tricky case is that caseNombre must still choose RK whenever encoderRk succeeds. The other is the CONTINUE position arithmetic in SuiteSst. On reading, a test should pin that a BOUNDSHEET declaring a 200-character name inside 10 bytes, but pointing at a real sheet, is rejected with an error.